The drawing view and the picture-properties context window depend on the whole main-window interface, even though they only need to show things or to lock and control the window. Split that dependency so each piece needs only the part it actually uses. This makes the view and the context window easier to test with small fakes.

Today Zeichenansicht takes a Hauptfenster& and stores it as hf_. It hands the same reference to BildVerwaltung for redrawing and display, and to Kontext_Picture, which uses it to lock the main window while it is open. The Hauptfenster interface is being split into a display part (Anzeige, with titles, redraw and messages) and a control part (Bedienung). Kontext_Picture now asks for a Bedienung&, and BildVerwaltung and AlleKonturenBerechnen ask for an Anzeige&. So the view can no longer pass one reference everywhere.

I could keep one object and cast it, but that hides the dependency. I will take both an Anzeige& and a Bedienung& in the constructor, before the parent, and keep hf_ as Anzeige& for verwaltung_. A new bedienung_ member goes to Kontext_Picture in eigenschaftenZeigen. The header has to include core/Anzeige.h, and that header probably declares Bedienung too; I still need to check that. Callers that build Zeichenansicht must pass the main window twice. A test should make sure that opening the properties window locks through the Bedienung it was given, for example with FakeHauptfenster, which implements both interfaces.